When a single word or short phrase is translated, the main window shows only the bare translation. Google's reply carries more than that: a pronunciation, other translations grouped by part of speech, definitions, examples and synonyms. None of it reaches the user. I want the window to show this dictionary entry with readable headings and part-of-speech names. Those texts must be translatable like the rest of the shell's wording, so a Vietnamese user sees "Noun" or "Synonyms:" in their own language and not as hard-coded English.

The shell's wording list is an X-macro, LEXORVIA_SHELL_TEXTS, which LEXORVIA_WORDINGS turns into ShellText. Today it holds the language names, the direction buttons, the menus, the file dialog filters and the proxy failures, ending with NotPort. The reply parser is gaining a dictionary mode: ParseReply(text, true) fills a DictionaryEntry with a sourceReading, alternatives, dictionary parts of speech with senses, definitions, examples and synonyms. Rendering that entry needs labels for each section and names for the parts of speech Google reports. Those labels belong with the other code-set texts so they go through the same translation path.

I am adding five section headings: DictReading "Pronunciation:", DictAlternatives, DictDefinitions, DictExamples and DictSynonyms. I am also adding one Pos entry for each part-of-speech tag I expect, from noun and verb through auxiliary verb. I am putting them in this macro and not as literals in the renderer, because the macro is the single place where the shell's texts become translatable. The header comment needs a line saying the list now covers a dictionary entry's headings and parts of speech. NotPort gets a trailing backslash so the list can go on. Every new line but the last keeps the column-aligned continuation.

Elsewhere, the renderer probably maps Google's part-of-speech strings to these entries. It should fall back to the raw string for tags it does not know, rather than drop them. The translation catalogues need entries for the new keys. The fuzz target is gaining checks that dictionary parsing leaves the translation and message unchanged and respects the DictionaryLimit bounds. A test here should check that each new key resolves to its English text, and that a translated catalogue replaces it.